When a report is shown on screen and the user closes it, whether through the office's File or Window menu or the window's close box, the office's start screen appears and covers our program. The user then has to get rid of a stray office window before going on. The wanted behaviour is that closing a shown report leaves no office window at all. The office should stay running and connected so the next report opens quickly. This has to hold for new office profiles and for profiles an earlier version of the program already created, and any settings already in those profiles must be kept.

Today, when we start the office we give it a private profile folder and hand it the document. The office then behaves as if it were launched by the user. When the last document closes, it falls back to its start module, the Start Center, and that window stays on screen over our program. Nothing in our code asks for this. It comes from the office's own default for what to show when no document remains.

The cause is the StartModule factory entry in the office's setup configuration. If that entry is removed, closing the last document closes its window too. The office then shows nothing while we are connected and ends by itself once nothing is. So the fix belongs in the profile, before the office reads it. In the office source file I plan to seed registrymodifications.xcu in the profile's user folder with an item that removes com.sun.star.frame.StartModule. I'll do this in StartProcess right after the profile folder exists.

One alternative is to watch for the Start Center window after each close and dismiss it through the API. That approach is racy and would flash a window at the user. Passing a command-line switch does not help either, because it only affects the first window, not what follows a close. The registry entry fixes the behaviour at its source.

Edge cases. A brand new profile has no file, so I write a minimal oor:items document containing only the removal. A profile from an earlier version already has the office's own file with settings such as FirstRun, so I insert the line just before the final closing items tag and leave everything else alone. If the line is already there, I write nothing, so a profile started many times never collects duplicates. The office rewrites the file when it exits, so the test has to check that the entry survives that rewrite. I'll write through QSaveFile so a crash cannot leave half a file behind. Failure stays best effort, since an office that shows its start screen can still print.

To test this from outside, Office needs two small test hooks. VisibleWindows counts frames that are on screen. RunCommand dispatches a .uno command on a shown window, as the user would. These need DispatchHelper and XDispatchProvider.

The tests should pin down several things. profileWithoutStartScreen runs twice, once on an empty profile and once on one holding an earlier FirstRun setting. Each run starts the office twice, because the second start reads the file the office itself wrote. After each start the removal must appear exactly once and, for the earlier profile, FirstRun must still be there. closedReportLeavesNothingOnScreen needs a display and skips without one. It shows two reports in a row. It runs once for each of .uno:CloseDoc, .uno:CloseWin and .uno:CloseFrame; for each report it closes the report with that run's command, waits for the visible window count to reach zero, and checks that the office is still connected for the next report. While I'm in the test file, batchCommand should print the tool's stderr when the exit code differs from the expected one, so any failure there can be diagnosed.